Words that differ only in which apostrophe character they use, such as a straight quote versus a typographic one, currently fold to different keys, so they are indexed as separate words. They should be merged by default, while a corpus's word rules can still ask for them to stay apart.

Today `fold_key` copies the word, lowercases it in place when it is pure ASCII, and otherwise case-folds it through ICU and converts the result back to UTF-8. Nothing in that path touches apostrophes, so "don't" written with two different apostrophe characters yields two keys. I move the existing body into a file-local `case_fold` and keep `fold_key` as the public entry point, now calling `case_fold` and then `unify_apostrophes` on the result. That way every existing caller gets unified keys without being changed. I still need to check where `unify_apostrophes` is declared and confirm it works on already-folded UTF-8.

Some corpora need the old behaviour, so I add a variant that only case-folds, plus a selector that returns one or the other from `WordRules`. Because `fold_key` is overloaded, the selector has to `static_cast` it to pick the right overload. Whatever builds the index and whatever looks words up must use the same selected function. I still need to check those call sites, or keys will silently mismatch. Tests should pin down that the apostrophe variants share a key with unification on and differ with it off, and that case folding still holds on both the ASCII and the ICU paths.